Every window in the main program is built by passing three separate references: the shared state, the platform services and the main session. Helpers such as the write-permission check and the file review also take the state and the dialogs separately. This repetition makes every signature long and easy to get wrong when a window opens another. Windows should instead receive a single handle that carries all of these.

Form1 currently takes a SharedState, a Platform and a MainSession. It keeps all three and forwards them whenever it opens a child window, for example Form2 in addDraw. Helpers such as mayWrite and reviewFile are called with m_state and m_platform.dialogs together. Form2, Form6, Form8, Form10, editEntry, wheel6 and LinkProcess all use the same triple, so the pattern is repeated across the program. I want one Context object that holds the platform, the session and the old shared-state fields such as printerok, paths and damage. Form1 will hold a Context reference and take it in its constructor.

I'm keeping m_platform and m_session as members, bound from context.platform and context.session in the initialiser list. That way the many existing uses in the methods stay valid and the change stays small. mayWrite and reviewFile need new signatures that take the Context. Every constructor call site has to be updated, including main and the tests that build Form1. A test should check that start() stores the printer result in m_context.printerok and enables Command9 and Command10 to match it.